The window runtime still sets up a "small library" and a drawing support that nothing in the program uses. Every thread gets a reserved area with its own black brush and pen, and a two-word state is cleared at start-up, all for nothing. The keyboard device's open and close routines are also exported, although the stated contract lets the application call only the runtime's plug-in routine and the device's deferred openers. I want the unused set-up gone, its start slots left empty, and the exported surface cut down to what the contract promises, with the keyboard device behaving as it does today.

Today PlugWindowRuntime fills the START_SMALL_LIBRARY slot with StartSmallLibrary, which only zeroes a two-int array, and the START_DRAWING slot with StartDrawingSupport. That second step reserves a 96-byte per-thread area through ReserveThreadSlot. Its init callback creates a solid black brush and a one-pixel black pen for every thread, and its end callback deletes them. DrawingBrush and DrawingPen hand those objects out. As far as I can tell nothing in the window, gadget, menu or requester code calls them, so each thread creates and destroys two GDI objects it never draws with. The same file exports OpenKeyboardDevice, which returns 1 or 0, and CloseKeyboardDevice. The header comment says the application calls only PlugWindowRuntime and the keyboard device's openers. The public open and close routines go beyond that.

The fix is to delete the small library and drawing support outright rather than keep them behind a flag or a lazy path. Nothing reads their state, so the only honest state is none. I leave both start slots unplugged and put a one-line note in PlugWindowRuntime so a later reader doesn't think they were forgotten. The note sits two start steps above the existing one about the multimedia and auxiliary end slots. Once ThreadSlot and ReserveThreadSlot are no longer used here, the core/registry.h include can probably go. I still need to check that nothing else in this file needs it.

For the keyboard device, I move OpenKeyboardDevice and CloseKeyboardDevice into the anonymous namespace. CloseKeyboardDevice goes first, because the open path calls it on every failure and the runtime's end steps refer to it. Its comment describes it as an end step. OpenKeyboardDevice becomes void. The deferred opener in OpenPutOffKeyboardDevice already ignores the result, and the comment says it plainly: without DINPUT.DLL, without DirectInputCreateA, or when DirectInput refuses, there is simply no device. I also swap the raw GetProcAddress cast for the typed LibraryFunction lookup. I need to confirm it is declared in a header this file already includes and that it returns null on a missing export, the way the null check expects.

Several edge cases have to hold. A second open is still a no-op because of the early return when keyboardDevice is set. Each failure path nulls the half-made pointer before calling CloseKeyboardDevice. That routine tolerates null device, DirectInput object and library handle, so calling it twice or before any open is harmless. DINPUT.DLL still comes only from LoadSystemLibrary. The device is still set to non-exclusive background and never acquired, so it takes no keys from anyone.

Other code has to follow. The runtime header must drop StartSmallLibrary, StartDrawingSupport, DrawingBrush, DrawingPen, OpenKeyboardDevice and CloseKeyboardDevice. Any caller outside this file, tests included, has to stop using them, and I need to search for those names. The window and gadget libraries are being trimmed the same way, with unused event fields and fixed area sizes going. Their thread areas come from the same registry, so I should check that no code assumes a fixed offset or order among the per-thread areas. Removing the 96-byte area may change where the others land.

A test should pin down that a program set up through PlugWindowRuntime still starts and ends cleanly with the two slots empty. It should also check that the deferred keyboard device still opens after a gadget, menu or close-window event without stealing input. Key presses sent through the input queue during the existing Tab and shortcut tests should still arrive as before.